This test file for the reverb does not follow the project's brace and comment formatting. Function bodies open on the same line as the signature, and the namespace closing comment has two spaces before it. It should match the house style so that formatting checks stay quiet and reviews show only real changes.

The file defines a helper, inputSample, inside an anonymous namespace, plus main. Both put the opening brace on the same line as the signature. The closing namespace comment has two spaces before the slashes. The rest of the project probably uses Allman-style braces for function definitions and a single space before trailing comments, probably enforced by a clang-format configuration, which I still need to check. This file drifts from that style.

I am only reformatting. Function opening braces move to their own line, and the namespace comment gets one space. The hashing arithmetic in inputSample, the constants kRate, kFrames and kDecays, and the vk_rv_create call stay exactly as they are. The test's output therefore cannot change. I leave alone single-line statements like the early return when rv is null, since the style seems to allow them. The check is that the test builds and behaves as before, and that running the formatter produces no further changes.